Home Assistant discovery for a module leaves problems behind. If a different module takes over an address, any sensor the earlier module had for a field the new one does not name stays listed. Entities also look available when the line to the modules is down, because only the status topic is checked. Stale sensors should be removed, and availability should follow the line as well.

Today DiscoveryMessages returns a config only for the fields of the sample that have a name. Each of those fields reads <prefix>/<address>/state and is available while <prefix>/status is "online" and the module is live. A field with no name produces no message at all. When a module with fewer named fields replaces another at the same address, Home Assistant keeps the old sensor under homeassistant/sensor/<id>/config, because nothing clears it. I plan to always produce six messages, one per field. An unnamed field gets an empty payload, which removes the retained config. This is better than trying to track what an earlier module published, since the topics for a given address are fixed.

For availability, I am adding <prefix>/line as a second "online" condition next to status. The publisher probably has to publish that line topic, which still needs a look. The broker test should also expect korvane/test/line to read "online". Discovery counts should skip empty payloads, so three named fields still count as three. A test should check that all six topics appear and that the unnamed ones have empty payloads.